When a replay is given both a bad BPF filter expression and an input capture that cannot be opened, the input error is what gets reported. A bad expression is a usage mistake, and it should be reported first, before the tool touches the input file.

Right now ReplayRun initialises in_ from o.input in its member initialiser list. It builds the BpfFilter afterwards, in the constructor body. So if CaptureReader fails on a missing or unreadable input, that error comes out, and a malformed filter expression is never parsed. The user fixes the path, runs again, and only then learns the expression was wrong. Members are built in the order they are declared, not the order they appear in the initialiser list. So I need to move the bpf_ declaration above in_, and then build it in the initialiser list with a conditional on o.bpf that yields nullptr when no filter is given. Building it in the body would not work, because in_ would already exist by then. filter_ stays declared before both, and output, verdicts and everything else keep their current order.

A test should pass an invalid BPF expression together with a nonexistent input file. It should check that the reported failure is the filter's usage error, not the reader's open error. A second case should check that omitting the filter still opens the input normally.